On Windows, the DesignScale test that relaunches its own executable fails. The child writes lines ending in CR LF, so checks like "devicePixelRatio 2\n" never match. The test should pass on Windows as it does elsewhere, so the scale check stays useful there.

The test AtScaleTwoTheFiguresDouble starts the test binary again under the ClientAndColumnsInDevicePixels filter and waits for it. It reads everything the child wrote through QString::fromLocal8Bit, then looks for exact substrings that end in a plain "\n". On Windows the child's C runtime writes its text-mode stdout with CR LF endings. The captured text then holds "devicePixelRatio 2\r\n", and the contains check fails even when the value is right.

I can make the expectations looser or strip each line, but the cleanest fix is to normalise the captured output once, turning "\r\n" into "\n" right after reading it. Then every later check and the printed failure message work unchanged on every platform. The process-running helper in the exit-status tests does the same for its out and err streams, so the two stay consistent. A lone CR is left as it is. The test should still require exit code 0 and the exact "devicePixelRatio 2\n" line.